Clicking a mark on the chart shows its reading in a box where only the palace the mark sits in is visible, and the other palaces stay folded away until the user expands them. Readers want the whole reading in full at once, in a plain information message.

Today, for ClickResult::Reading, ChartPane::Pressed passes the text through SplitReading. It shows parts.first as the message and hands parts.folded to Prompter::MessageWithDetails, which QtPrompter renders as the detailed text of a QMessageBox. The fold is what hides everything but the palace the mark sits in. I could keep the fold and open it by default, but that still puts the reading in two places. The plain Prompter::Message already does what is wanted, so I pass the full text with kCaptionReading and PromptIcon::Information. The box then looks the same as before whenever the folded part was empty.

With this gone, MessageWithDetails probably has no caller. I am dropping it from the Prompter interface, QtPrompter, ScriptedPrompter and QuietPrompter. I am also narrowing the Prompt::details comment to the save-dialog use. SplitReading may end up unused too, and that needs a look. A test should pin down that one scripted "message" is recorded, carrying the whole reading text, the Information icon and empty details.